Several source files, tests and the benchmark program are not laid out the way the project's formatter now lays them out. Some calls are wrapped early as if for a narrower line width, some are left too long, and a few include lists are out of order. Every file should match the formatter's output exactly, so that running it changes nothing and future edits show only real changes. Behaviour must stay the same.

In this file, three places are wrapped for a narrower width than the formatter now uses. The return of `settlementEntry` in `settlementEntryOn` breaks its arguments sooner than needed. The `app.files.readRecords` call in `settleMember` hangs off the open parenthesis across three lines. The `takeBackQuietly` lambda in the catch block spreads over three lines when its body fits on one after a break. None of this is wrong in meaning, but a formatter run would rewrite all three, and that noise would clutter later edits. I will accept the formatter's own layout rather than hand-tune each spot. It breaks after `=` for `readRecords`, packs the `settlementEntry` arguments as tightly as they fit, and puts the `cutBack` lambda on its own line. Hand-editing would drift again.

The same pass reaches other files. It rewraps the `memcmp` comparison in the ledger loader, joins the `showAppendedEntry` declaration and definition onto one line, and rewraps `registerRows`' euro count and the `MajCompta` call. It realigns the trailing comments in the register-total test, reflows the benchmark's `measure` calls, and sorts its includes so `QDate` follows `QCheckBox` and `unistd.h` follows `functional`. The include reorder is the one change to check twice, since `<unistd.h>` and `<functional>` should not depend on order. Arguments, lambdas and expressions stay the same, so existing tests should pass unchanged. Running the formatter a second time should report no differences.